The random OBJ generator used to compare our loader against the atof-based reference reader exercises too little of number and index parsing. Its number words are a short fixed list, and its other values are plain short decimals. Index words never carry a plus sign or leading zeros. So the comparison misses the malformed and boundary inputs where parsers usually disagree: partial prefixes, hex forms, NaN payloads, overflow, subnormals, rounding ties and long decimals. I want generated files to cover these, and to keep repeating equal values under different indices, so that differences from atof and atoi show up.

Right now `number` picks a word from `numberWords` 70% of the time. Otherwise it builds an integer between -1000 and 999, a point and a second integer below 1000. That list has 24 entries. It covers signs, a couple of hex forms, nan and inf, a few junk suffixes and one overflow-adjacent value. Everything else is a short decimal that any parser reads the same way. `index` writes a relative "-N" word with `chance(15)` and otherwise the bare decimal. A loader that mishandled "+3", "007" or a long fraction would still match the reference on every seed.

I'll enlarge `numberWords` into a catalogue grouped by what atof does with each word. It will hold signed zeros and explicit plus; bare "." "-" "+" "-."; exponents cut short ("1e", "1e+", "1.5e+x"); hex with a P exponent and broken hex ("0x", "0xg", "00x1"); "infinity" against "infin"; NaN with payloads and an unclosed paren; 1e400 and 1e-400; float subnormals and the values just around FLT_MAX; and a tie-like "1.00000005960464477539" where double-then-float rounding matters. It will also hold a 30-digit integer and a tiny decimal. I'll put "0", "-0", "+0" and "1" first. Then one branch of `number` can draw only from those four, so equal and sign-differing zeros keep landing under different indices, which the header promises.

Beyond the list, I'll add a random-word branch. Its first character comes from a wider alphabet with letters from inf/nan/exponent/hex, and the rest come only from digits, point and signs. That gives prefix-plus-junk words without mostly producing pure garbage. I'll also add a decimal branch with an optional minus, up to 11 integer digits and up to 25 fractional digits. That goes past where a hand-written accumulator in double loses exactness, and it sometimes yields just "." or "-.", which atof reads as zero. I'm choosing among four equal branches with `pick(4)` instead of weighting with `chance`, so each family gets steady coverage. For indices, the non-relative case will sometimes get a "+" or "00" prefix. The reference reads indices as atoi does, so both must resolve to the same vertex.

The header comment for `generateObj` needs to mention signed and zero-padded index words. A small-file test should pin "+1 002 3abc" to indices 0 1 2, so that this behaviour does not depend on random seeds alone. The generator's output is only as good as the reference, so the reference's handling of these words is worth checking too.